When a project has never been built, its output folder is missing. Setup then fails with no message that explains why. Setup should fail with a clear message: the output folder does not exist, so the HEX file cannot be found, and the user should build the project first.

The broken-input setup test walks a table of cases. Each case has a name, a step that breaks the setup, the message expected, and a flag. Existing cases cover driver and option files that cannot be opened and option bytes that are not hexadecimal. Nothing covers a project whose output folder "Objects" is absent, which is the usual state before the first build. Reporting that as a generic file error on the HEX path would hide the real cause. The message should name the folder with its trailing slash, name the expected HEX file (demo.hex under Objects), and tell the user to build first.

The test removes the whole folder, not just the HEX file, so it pins the folder-missing branch specifically. It expects the exact text, with no trailing newline, unlike the file-error cases. Setup code elsewhere probably needs a check on the folder before the HEX path is used, and that still needs a look.